Opening a table view reads the table in two places: the view's own read and the connect's read-ahead. Each takes its stamp differently, and the read-ahead keeps only a data version, so the view's stamp is pieced back together. A view should end up with the same columns, rows and stamp whichever path fed it.

Today TableView::open has two branches. Without a read-ahead, it takes the connection's stamp before reading, calls readRows, and takes the stamp again if rows were unreadable. With a read-ahead, it takes the columns, rows and unreadable count from a separate TableReadAhead. There, takeReadAhead builds a FileStamp from m_session, the saved dataVersion and zero writes, so any other part of the stamp taken at read time is lost. readSmallTable repeats the before/after stamp rule on its own. I want one function, readTable, that reads the table the way a view opens it. TableRead will carry the full FileStamp, and readSmallTable becomes its size guard. takeReadAhead then hands back the TableRead itself, with only the session and the write count made this connection's. open collapses to "take ahead, or readTable".

The reset of m_readAhead in adopt and release also goes. I still need to check that a read-ahead can't outlive the database it came from. takeReadAhead still drops it when there is no m_db or the table has been written. TableReadAhead leaves the header, and its comment needs rewording.

Tests should pin down three things. A view opened from a read-ahead gets the same stamp as one that reads for itself. When rows are left out, the stamp is the one taken after the read. A write into the table drops the read-ahead.